In the patient data dialog, some button captions (for example "&View Test" or "&Edit Data") can be cut off when the shipped fonts render wider than the design allowed. Every button should show its whole caption, stay centred on its designed spot, and stay inside the window.

Right now the PatientDialog constructor places each button with placeTwips at fixed twip rectangles: Command2/newPatient_ at 3135 by 492 and Command1/editData_ at 1455 by 495, with the others placed the same way. Nothing checks that the caption actually fits. With the fonts the program really uses, the text can be wider than the design width, so the caption is clipped. The field test screens have the same problem, and there I'm handling it with a shared growToCaption helper in platform/caption_fit.h. For consistency I'll reuse that helper here instead of hand-adjusting twip widths, because fixed widths would break again if the fonts change.

After all five buttons are placed, I loop over accept_, viewTest_, cancel_, newPatient_ and editData_ and call growToCaption on each with its own text. These captions are not wrapped, so I don't pass the wrap flag. The growth has to stay centred on the design position, leave y unchanged, and keep the button within the dialog's width. A test should check, for every button, that the caption fits unwrapped, the centre x is within 1 px of the design, y matches the design, and the button lies inside the window. It should also confirm that "&View Test" is visible when a patient is loaded.